When a profile sets a serial rate different from the one the radio speaks now, writing it can fail partway. The radio may switch rates as soon as it acknowledges the parameter frame, and then it hears everything after that as noise. I want the rest of the configuration written and verified at the present rate first, with the new serial rate sent last on its own, so a rate change no longer breaks the write.

Today a write sends a single transmission plan, built by writeConfigPlan or writeDefaultPlan. The parameter frame carries the serial rate and goes out before the channel table frames in writeConfigPlan and before "SET LORA" in writeDefaultPlan. If the radio adopts the new rate once it acknowledges that frame, every later frame arrives at the wrong rate. My fix splits the plan into two passes. In the first pass, each copy of the profile's parameter frame is replaced by the same frame built with the present rate, and the plan's order and waits stay as they are. The second pass holds only the parameter-frame steps with their original waits. I match steps byte for byte against the frame the settings produce, which avoids any need to reparse the plan.

Both passes come back empty when the plan contains no such frame. That covers a default plan checked against 9600 settings. They also come back empty when the present rate is not a radio rate, like 4800, because then the frame cannot be built. Callers can take empty passes as the signal that no split is possible.

The tests should pin down several cases. For a write to 9600 from 115200, the first pass must equal the write plan of the default settings and the second must be two 9600 parameter frames, 200 ms in total. The reverse case is a default write at 9600. The empty cases need tests as well. The command-line write also needs the two-pass flow, and its help text must describe it.